The chain builder fills and reads the flat settings record with bare numeric indices: slot 2 is the input trim, 3 to 5 are the expander, 15 and 18 the low-cut frequency and slope, 623 to 675 the lift profile, and so on. Nothing in the code says which number means what, and the same slots are read by number elsewhere in the chain. One wrong digit silently corrupts a different parameter. Every slot should be addressed by a readable name, so the code explains itself and stays consistent across writers and readers. Stored values and the record layout must not change.

Today `stageSetUp` resets the `ChainSettings` record and writes into it by number. It sets s[0] to 1, the intent values into 619 to 621, a refit flag into 622, style, reference and tempo into 172, 173 and 149, and take statistics into 160 and 170. It then fills the low cut (13 to 18), the high cut (69 to 74), the expander (3 to 5) and the rider (6 to 9). `stageHumNotches` writes 324 and 325. `stageInputLoudness` writes 180. `stageSpectral` clears and fills the range 623 to 675 and stores the maximum cuts in 593 to 595. `stageFrontEnd` and `stagePlosiveGuard` read several of these slots back by the same numbers. The record already has some named members, `kSpectralCleanup` and `kPlosiveSplit`, so names are partly in use and partly not.

The trouble is that nothing ties a number to its meaning. The same slot is read in other places: the chain's `applySettings` uses 2 to 9, 106, 115 and 325, the breath trial uses 3, 4 and 6 to 9, and the preset code uses offsets such as +2, +3, +5 and +6 inside an EQ slot. A typo writes a valid float into the wrong parameter and produces no error. Anyone reading `s[5] *= 0.5f` has to go and look up what slot 5 is.

I want named index constants on `ChainSettings` itself, for example `kInputTrim`, `kExpanderThreshold`, `kRiderPauseGate` and `kHumNotchCount`. Slot-relative offsets such as `kSlotFrequency` and `kSlotGain` are for the EQ slots. I am not turning the record into a struct with fields, which the code might seem to invite. The record is passed around as a flat `float[kCount]` to `setSettings`, it is filled with `std::fill` over ranges, and it is handed to `smoothMakeupBins` as a raw pointer. Keeping the array and naming the indices changes no layout and no behaviour.

Ranges need care. The lift profile is cleared and scanned from 623 up to 675, so it becomes `kLiftProfile` plus a band count, `kSixthOctaveBands`. That sum must come out at exactly 675, otherwise the clear or the max scan drifts. The plosive check currently tests `kPlosiveSplit > 0`. I am switching it to `kPlosiveDetectorHz`, which describes what is being tested. I still need to confirm in the header that it resolves to the same index as before, so that the keyed decision does not change. The hum notch band arrays at 326, 334 and 342 plus i stay numeric for now. That is worth a follow-up, but I leave it out here to keep this step mechanical. Long expressions are reflowed where the names push them past the line width. The arithmetic is unchanged.

The other users have to change together with this file. That means the chain's `applySettings` (trim, expander, makeup from the two compressor makeups, hum count and rider), `renderBreathTrial`, and the preset tone and bank code, which should use the slot offsets and names like `kLowMidRange`. If only the builder used names, the readers would remain the places where a mismatch hides.

The test should pin down that the change moves nothing. First, each new constant should equal the number it replaces. Static asserts in the header would catch that at compile time, and they cover every slot the builder writes. Second, building a chain for a fixed take and comparing the whole record, element by element, against the output from before should give identical floats. That includes the lift profile range and the plosive keyed branch.